The network parser can find outlets and split the network into per-outlet subnetworks, but nothing yet turns those subnetworks into numbered branches. Parsing needs a step that runs the branch-finding stages on every subnetwork and numbers all tree branches and loop branches consistently across the whole network. This must work for the normal parse and for the second, longest-branch pass.

This source file is only a placeholder today. ParseAllNetworks already expects a branch-assembly step after the first outlet search and again after the longest-path re-search over secondPassSubnetworks. I run each CBranchFinder through its stages in a fixed order: SelectLoopLinks, then CutSubnetworkTree (or MakeSingleNodeBranch when isSingleNode is set), ExtendLoopBranches, and FillBranchIDTables. SplitAtStorageDrops and SplitAtPressureMainEnds run only on the first list, because their marks stay in the node and link records. Running them again in the second pass would probably split the same points twice.

Numbering has to be global, so I do it in a separate loop after all workers have finished their stages, rather than inside each worker. One branchCounter starts at 1, together with an outletSectionCount. Tree branches of every worker come first. Loop branches come after them, and the parser's own linkLoops come last. Loop orientation runs over subnetworks, and CollectResults takes worker loop branches only from that list. Worker loops are numbered only when the caller asks, since the longest-branch path leaves them out. A test should check that tree numbers are contiguous from 1 across workers, that link loops follow the loop numbers, and that storage-drop splits are not repeated when findLongestBranch is set.